The chart's statistics module both computes column statistics and reads and writes the reference-level settings file in the data directory. That file handling belongs with the application's other settings files, so the view code stays free of file-system access. Behaviour must not change: the same file, format and results.

Right now the view statistics header declares the file name `riviriro_ref.inf` and `readReferenceLevel`/`saveReferenceLevel`. It includes `platform/file_system.h` only for these. Reading returns nullopt on any `Error`, and saving writes `shortNumber(level)` plus CR LF, or just CR LF for no level. `parseReferenceLevel` is pure text parsing, so I keep it in view and move only the two file functions and the file-name constant into the app layer, probably next to the port setting reader. The view header then drops the file-system include. `ChartWidget` switches to the `app::` versions at construction and in `referenceEdited`, and the view source loses both bodies. Its includes still need a check for leftovers.

The view test's reference case becomes a table test that feeds `parseReferenceLevel` directly. A new app-level test should cover the file round trip. It should check that 27.5 is written as "27.5\r\n" even under a comma-decimal LC_NUMERIC, that 1234567.8 comes out as "1234568", that nullopt writes "\r\n", and that reading back gives 27.5. It can also check that a huge port file is not read in full.